When the batch's second thread runs out of memory, the exception cannot reach the caller, so the program probably just terminates. The failure should reach whoever waits for the task, so the program can report running out of memory instead of crashing.

SecondThread keeps one task_ under mutex_ and changed_, with busy_ and stopping_ flags. Wait only returns once the task started last has finished. If that task throws, for example std::bad_alloc while formatting rows, the exception has nowhere to go. An exception leaving a std::thread's function calls std::terminate. So main's new catch of std::bad_alloc can never see it. I could make every task catch its own errors, but then each caller has to remember to do it. So I am adding a std::exception_ptr thrown_ that records whatever the task started last threw. Wait rethrows it. I am also documenting that the constructor throws std::system_error when no thread can be had, so the batch can fall back to a single thread.

Edge cases: thrown_ has to be taken and cleared under the mutex. That stops a stale error from coming back on a later Wait, and leaves the object usable afterwards. The destructor must never rethrow. In the batch, if the main thread's half throws, it still has to wait for the second thread before unwinding, because both threads read the same block. A test should check that a task throwing std::bad_alloc makes Wait throw std::bad_alloc, and that the next Start and Wait then run cleanly.